Every frame the SDL host presents ends with the whole surface being pushed to the window, borders included, even when only a few rows of the picture changed or nothing changed at all. The conversion already skips rows that are identical to what is on screen, but the window update does not, so in full-screen at double scale most of each present is wasted copying. Only the rows that were actually converted should reach the window. A full update should still happen when the picture or palette is new. The headless host should keep running the same conversion, so that benchmarks and tests measure what the SDL host really does.

Today `present_locked` first checks whether the picture and palette equal `shown_` and `shown_palette_`. If they do not, it calls `convert`, passing `shown_` as the reference only when the sizes and palette match, and then copies the picture into `shown_`. Either way it ends with `SDL_UpdateRect(surface_, 0, 0, 0, 0)`, which sends the whole surface. `convert` already uses memcmp to skip rows that match the reference and writes either one pixel per source pixel or a doubled pair plus a copied row. It keeps no record of which rows it wrote, so the caller has nothing narrower than the full rectangle to update.

The fix is to have the conversion report what it wrote as bands of consecutive rows, and then turn each band into an `SDL_Rect`: x at `offset_x_`, y at `offset_y_ + first * scale_`, width equal to the clipped picture width times `scale_`, height equal to the band's row count times `scale_`. All of them go to `SDL_UpdateRects` in one call. I want the band-finding and the pixel loop in one shared routine. The headless host already copies this loop by hand to double pixels into its own buffer, and the two copies could drift apart. A shared routine, taking a target of base pointer, pitch, offsets and scale plus a precomputed colour table, serves both hosts. The headless host then builds its RGB table only when the palette changes and passes a 640-wide pitch with scale 2. I also want the benchmark to flip every pixel rather than one per row, so that it really forces a full conversion.

With bands available, the separate "same" shortcut is no longer needed. When nothing has changed, converting against `shown_` writes no rows and yields no bands, so no rects are sent. That leaves one path instead of two. When `rows_shown` is false, the surface may hold something else entirely: a new size, a new palette, the first frame, or `picture` being `shown_` itself, as when redrawing after a box. In that case I keep the full-surface update so the borders are refreshed too. `bands_` has to be cleared at the top of `convert`, so an early return (an undersized pixel buffer or a failed lock) leaves no stale bands. `rects_` is a member so it is not reallocated each frame.

I also need to correct the size check in `convert`. Rows are read with stride `picture.width`, but the guard compared only the clipped `w * h` against the pixel count. For a picture wider than `kScreenWidth`, it could pass while the last rows read past the end. Checking `picture.width * picture.height` matches how the rows are actually addressed. The rect width uses `min(shown_.width, kScreenWidth)`, which after the copy equals the picture's clipped width. Casting to Sint16 and Uint16 is fine for surface sizes here, but that is worth keeping in mind.

The header needs the new include, the `update_converted_locked` declaration, the `bands_` and `rects_` members, and `colors_` as the shared colour-table type. The comment on `convert` should note that it fills `bands_`. The headless host needs its own colour table member, which probably already exists in its header or still needs adding there.

Tests should pin down several things. Headless converted output must stay pixel-identical to the old doubling for a range of frames, including after a palette change and a size change. Presenting an unchanged frame should produce no bands. Changing scattered rows should produce bands covering exactly those rows, with adjacent rows merged. Rows past `kScreenHeight` or columns past `kScreenWidth` should never be written. A picture whose buffer is shorter than width times height should be rejected without writing anything.